Writing output to the process' own standard output or error under a file name goes wrong. This covers /dev/stdout, /proc/self/fd/1, or the very file stdout is redirected to. The writer replaces the file and loses the log lines already in it, and a second write can leave a stray "(deleted)" file. Such a target should be written straight after what the stream holds, like "-".

Separately, a write past the file-size limit kills the program with SIGXFSZ and no message. It should instead fail with the usual "Cannot create file" error and leave the old file in place.

Today write_file_replacing stats the path. A device or pipe is written as it stands. A regular file is replaced by a new file that takes its place when complete. That breaks when stdout or stderr is redirected to a regular file and the user names that file, whether through /dev/stdout, /proc/self/fd/1, or its own path. The replacement drops the lines the process already logged. The process keeps writing to the old, now-unlinked inode, which is where the "(deleted)" name comes from. Opening the path afresh would overwrite the log instead. So I detect the case by identity, not by name: stat the path and compare st_dev and st_ino against fstat of STDOUT_FILENO and STDERR_FILENO. Name matching would miss the own-name case and every symlink spelling.

When it matches, I flush all stdio first with fflush(nullptr), so the new content lands after what the streams hold. Then I write through an FdWriter on that fd at its current offset and leave the fd open. A failed write goes to the same "cannot" message.

For the size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. I ignore the signal once, through a function-local static, at the start of every write. The write then fails with EFBIG, and the existing failure path keeps the old file. The header comment must describe both behaviours.

The tests run in forked children. One redirects fd 1 or 2 to o.txt, logs a line, writes twice through each name, and logs again. It expects "log\nmatrix\nagain\nend\n" and only o.txt in the folder. Another sets RLIMIT_FSIZE to 4096, writes 1 MiB, and expects a normal exit, the error message, and the old content kept.